There is no way to tell whether a key-frame request from the far end of a call ever reaches the robot's video encoder. The test of restarting video should be able to confirm that a second start of video, sent across the network, actually makes the robot's encoder receive a key-frame request.

Today CallMedia tunes the encoder's send pad and attaches the camera bin, and it counts frames sent. Nothing notes upstream key-frame requests arriving at that pad, so a request lost somewhere in the network path goes unnoticed. I want a counter that the test can read through a plain accessor, keyFrameRequests(). The catch is threading. A probe on the pad fires on GStreamer's streaming thread, and that thread may still run briefly after CallMedia is destroyed. Capturing `this`, or a plain int member, would risk a write into freed memory. So the count lives in a shared_ptr to an atomic int. The lambda passed to GstMedia::watchKeyFrameRequests holds its own copy of that pointer, so the counter outlives the object for as long as the pad needs it. The header needs `<atomic>` and `<memory>` for this.

The watch is set up only when video is being sent, next to tuneEncoder. The test reads the count first, calls startVideo a second time, and then waits until the count is above the earlier value. It checks for an increase, not an exact number, because one start of video may produce more than one request.